Two problems with backup runs need fixing.

First, missing drives and folders are matched by the start of their names. If both /mnt/usb and /mnt/usb2 are absent, or two missing folders are foto and foto2, one can be taken for the other. Entries then merge or go wrong, and so does the error count. Each drive or folder should be matched by whole path pieces.

Second, two runs can start at once from the same program folder and overwrite each other's log and lists. A second run should be refused and show "En annan backupkörning pågår redan från den här programmappen." It should touch nothing and leave the button usable. Once the first run ends, the next run should go ahead.

The run driver collects missing drives into listsaknadenhet and missing source folders into listerror. It adds one line per drive: "FEL: Enhet X saknas." normally, or "Enhet X saknas." without the FEL prefix when the job's option at index 4 says to ignore it. A second job on the same drive should add no second entry and no second error. I expect the check of whether a folder lies on an already-known drive, or is an already-known folder, to be a plain string-prefix test. With that test, /mnt/usb2/x counts as lying on /mnt/usb, and foto2 counts as lying under foto. The fix is to compare whole path pieces: a match only when the paths are equal or the longer one continues with a separator. The same rule belongs wherever the run decides what is "inside" another path. That includes the test of whether a folder is the run's own backup or version folder, which should not catch /hem/Backup2 for /hem/Backup.

I would rather not scatter that comparison, so I plan two helpers on RunDriver. One gives the job's folders minus its backup and version folders. The other gives the folders of List2 that the folder loop will find missing. The early bookkeeping and the folder loop then share one answer instead of each deriving it. I still need to check every startsWith on paths in the run code and in the mirroring code, and the trailing-slash forms such as "/hem/Backup/".

The concurrency issue is a separate problem. An in-process flag would not stop a second copy of the program, and the harm comes from two processes sharing the program folder's log.txt and lists. A QLockFile in the program folder fits, because Qt handles a lock left behind by a crashed process. The lock has to be taken before anything is reset or written. If taking it fails, the run stops with the frmerror dialog and a syslog line reading "FEL! En annan backupkörning pågår redan från den här programmappen. Den här körningen startades inte. Plats: Utför backup". The run is marked as having errors, and cmdkörbackup is enabled again. The lock must be released on every way out of the run, or the lock file would stay behind and block the next run until Qt judged it stale. I would expose the lock file's name from RunDriver so the test can take the same lock.

Several edge cases need care. The ignore option must hold per job even when another job has already recorded the drive. In the A-and-C run, A's drive /mnt/usb2 is an error, C's /mnt/usb is only noted, and the count is 1. In the A, B and E run, B and E share /mnt/usb and yield a single entry, so the count is 2. The test drive names include the process id so no real mount can match them.

For the first test I want three windows. Jobs A, B and E should give exactly the two FEL entries in that order and a count of "2". Jobs A and C should give the FEL entry for usb2 plus the plain entry for usb, with a count of "1". Job D, whose folders foto and foto2 are both missing, should list both folders in listerror with a count of "2".

For the second test, another QLockFile holds the lock while the run is started. The test expects the dialog text, runHadErrors true, the button enabled, no copied file, log.txt unchanged, and the syslog line. After the lock is released, it expects the run to copy, report no errors, and leave no lock file behind.